The randomized test that checks the path search against the exhaustive reference never verifies that it exercised anything. It prints how many paths it compared and passes even if every random network yields empty lists, so a generator or options regression could hollow it out without anyone noticing. The count also lives in a file-level global that persists between tests. I want the test itself to fail when the random rounds reach too few real paths, with no shared state. I also want it to stop cleanly at the first mismatching round rather than piling up follow-on errors.

Right now `expect_same` returns void and uses `ASSERT_TRUE` and `ASSERT_EQ` for the build status, the per-pair list count and each path's node sequence. A failed assertion there only leaves the helper, so the test loop checks `testing::Test::HasFatalFailure()` after each round and returns. Each call adds `table.paths.size()` to the global `compared_paths`, and the test ends with a `std::printf` of that total. Nothing checks the total, so a run where most lists come back empty looks just like a thorough one.

The simplest fix is to have `expect_same` return the number of paths it compared and let the test sum these into a local counter, then end with `EXPECT_GT(compared, 20000u)` so a starved run fails. That removes the global. But gtest's `ASSERT_*` macros only work in functions that return void, so a helper that returns a value cannot keep them. I could pass the count back through an out-parameter and keep the asserts, but a return value reads more clearly. So I turn each assert into an `EXPECT_*` followed by an explicit early `return 0`. That covers a bad status, a list count that differs from the reference, and a path whose `hops` differs from the expected path's. The last return stops the later checks on that path, such as `nodes[p.hops]` against `t`, from cascading off a path that is already known to be wrong.

Because the helper no longer raises fatal failures, the loop has to stop on any failure, so its condition becomes `round < 400 && !testing::Test::HasFailure()`. This matches the old behaviour closely enough. One edge case is that a non-fatal mismatch, for example in cost or boundaries, now also ends the loop early, and that is fine because the first broken round is the useful one. The coverage expectation still runs after an early stop and will probably fail too, but the real failure is already reported above it.

In the shared test builder header, `add_cores` should flag being called after links exist, since `capacity` would then be misaligned. That needs gtest included there. The floor on compared paths is now what the randomized test pins down, alongside exact agreement with the reference. If a later change to `random_network` or `random_options` pushes the count below that floor, the test will say so instead of passing quietly.